Pressing Escape during a play stage ends the whole program at once. On a play stage, Escape should pause the game and close the pause menu like any pause key. Everywhere else it should still quit, and during a replayed movie a live Escape must still end the program.

Right now PollOneWindowEvent turns every Escape key-down into WindowEvent::Quit before anything else looks at it, so no screen can react to Escape. The header comment promises this, and the enum says Quit means "Escape pressed or the window closed". I want the window layer to know whether the screen shown takes Escape. A small setter in the header, set from the screen's TakesEscape, does that without passing screen state through every poll call. When Escape is not quitting, it has to reach the input like any key so the pause menu can read it as a command. When ignoreLiveInput is true, Escape must still quit, or Escape could never stop a replay. The Quit comment needs rewording.

A test should check several cases. With the default, Escape quits whether or not live input is ignored. When the screen takes Escape and a movie plays, it still quits. When the screen takes Escape and live input is used, the poll returns Handled and the next Input::Update reports the Escape command. The test must set the flag back afterwards so later tests are not affected.